While a window opened with load_window is up, the windows behind it are disabled but can still be closed from the window manager's close button. That ends the main window, and so the program, out from under a dialog that is still running. Behind-dialog windows should refuse to close until the dialog that holds them ends, nested openings included. Our message boxes also pop up in the middle of the screen instead of over the program's window. They should stay modal over the whole program but appear centred over the active window. The test suite should pin both behaviours down.

Today load_window disables every other top-level window, runs a local event loop until the opened window closes, then hides that window and re-enables the others. Window::closeEvent simply defers to QWidget and emits closed() when the event is accepted. Disabling blocks input, Alt+F4 and the close button on the platform side, but a window manager can still deliver a close request, and nothing stops it. If that request reaches the main window, run_message_loop's condition for ending the program is met while the dialog's loop is still on the stack. I want visible windows held for the dialog, so that closeEvent ignores the request while held. I also want the opened window put into a dialog mode, where Escape closes it. The tests only check that the dialog_mode flag is on during the opening and off afterwards; they do not press Escape.

Only the windows that are actually on screen get held. A hidden Window is just disabled. The reason is nesting: when the outer window is loaded, the inner one is hidden. If it were held, then when it is later shown and loaded from inside the outer one, it could never close. When the inner opening ends it releases only what it held. The outer opening still holds main, so main stays held and refuses close() until the outer loop returns. I keep the held windows as QPointer so a window destroyed during the dialog is skipped on release.

The tests should pin down several things. During the opening, main reports held_for_dialog, the dialog is in dialog mode, and main.close() returns false. After the opening, the hold and dialog mode are cleared, main is still visible, and it closes normally. For nesting, I schedule an inner load_window from inside the outer one. Main must still be held and refuse to close after the inner one ends, and once the outer one ends main must be enabled and closable.

For message boxes, the obvious fix the code suggests is to give QMessageBox a parent. That would centre it, but the box would become owned by that window and tied to its lifetime, and I want it to stay an application-modal box with no owner. Instead the box remembers an anchor and re-centres itself in showEvent, after QMessageBox has sized it. The anchor is the active window, or else the topmost visible, enabled Window. Spontaneous show events are ignored, and the anchor is a QPointer in case it goes away. The test places main at a known geometry and waits for it to become active. It then reads the modal widget from a zero timer, checks that parentWidget() is null, and compares the two frame centres within a Manhattan distance of 2 to allow for rounding.

HyperlinkBox is being moved out of controls into its own header, so this test file needs to include foundation/gui/hyperlink_box.h wherever it still refers to it.